Large plain-text files are slow and memory-hungry in the viewer because all content goes into one rich-text browser widget. The viewer should show plain text through a lighter view suited to long files, while RTF and formatted content still use the rich browser. Existing behaviour must stay the same: Format shows the top of the text, the cursor sits at the start, the viewer is read-only, and Clear empties it.

Today TRichView is itself a QTextBrowser, so the tests call textCursor(), verticalScrollBar(), setFocus() and moveCursor() on the view directly. I'm turning TRichView into a QStackedWidget that holds two children: a read-only QTextBrowser for rich content and a separate plain-text view. ShowContent picks between them. Once the view stops being a text browser, those calls no longer compile or no longer mean what they did. So this test file has to reach the inner widgets. RichViewer() returns the browser for cursor, focus and key-click checks. Viewer() returns whichever QAbstractScrollArea is current, for the scroll-bar check. I could forward every QTextBrowser method through the wrapper, but that would keep the old "view is a browser" shape and would hide which widget is really showing. Exposing the current scroll area keeps the scrolling test valid whichever child is shown.

The tests should still pin down the same things. After Format the browser's cursor is at position 0. On a long text scrolled to the bottom, Format returns the current viewer's vertical scroll bar to 0. Keys typed into the focused browser leave the text unchanged. The read-only test now sends its clicks to RichViewer() rather than the outer stack, because focus lives in the child. I need to check whether the long-text test loads through the browser or the plain view. Viewer() covers both cases. The Text() helper probably relies on the new toPlainText, which reads from whichever child is current.